The IR keeps a fixed set of six use-slot nodes per instruction and moves a large phi's further operands into a separate out-of-line form, with a tag bit telling the two apart. This makes use handling branchy, and a changed opcode gets no room for extra arguments. Argument slots should instead be sized to the instruction and grow when the opcode or a phi needs more, both for pooled and standalone instructions. Use order, argument values and phi predecessors must stay correct throughout. Pools also need a cheap bulk reset that skips destructors, plus bump storage for the slot arrays.

Today a Use node keeps a tagged user word. The argument index is either its place among the user's six slot nodes or, for a large phi's later operands, a value stored beside an out-of-line ExtraUse, with the low bit saying which. Phi data probably also sits in a deque. So every User() masks a bit, every Operand() branches, and an instruction whose opcode is replaced by one with more arguments has no clean way to gain slots. I want one representation: a slot array per instruction, with the Use node inside each slot and the operand index taken from the slot's position.

The arrays need cheap storage that lives exactly as long as the instructions. I am adding a bump arena that hands out aligned pieces in order. A request larger than a chunk gets a chunk of its own size. Releasing the arena merges everything into one chunk big enough for the next round. Since the instructions' own destruction then does nothing the program depends on, the object pool gets a release that skips destructors. That path must reset the root chunk's used count itself, because DestroyAll is no longer called there to clear it. Instructions built without a pool cannot use the arena, so they keep their slots on the heap. Apart from that they have to behave the same.

The hard edge is that growing moves the slots, and the intrusive hooks are linked into other instructions' use lists. Every live use has to be relinked in place during a move, never re-pushed, or use order changes. Order matters because passes walk use lists and their output depends on it. ReplaceUsesWith hands uses over one at a time from the front of the old list, and each lands at the front of the replacement's list. The moved uses therefore come out reversed, ahead of the replacement's own uses. Other edge cases: reading an argument past the slots an instruction has must return an empty value rather than read out of bounds. Phi predecessors must stay paired with their operands after moves. Invalidate must unlink every use, whether the slots live in the arena or on the heap.

Other places change too. Value drops its deque include, and its kind checks move into cold out-of-line stop functions so the fast paths stay small enough to inline. A program-level query for which opcodes may be present probably has to follow created and replaced opcodes. It may overreport, since removed instructions still count, but it must never miss one, and it must reset when the pools are released.

For tests I will pin down several things. First, the exact use list after a replacement, in order, with operand indices, and that the old value ends with no uses. Second, that a phi with nine operands reports the right user, operand and predecessor for every use. Third, that an out-of-range argument reads as empty. Fourth, that growing through ReplaceOpcode works the same pooled and standalone: the first argument is kept, the new ones are empty, four uses point back correctly, and Invalidate clears them. A standalone phi growing to seven operands gets the same check.

For the pool, I will check that forgetting ten objects across three chunks of four runs no destructors and leaves one chunk of twelve, empty. A later ordinary release should then destroy only the one object created afterwards. For the arena, I will check alignment, in-order placement with padding after three bytes, a separate chunk for an oversized request, and that the same round fits in the single merged chunk after release.